Walking an archive's member headers is hand-rolled in several places: the list command, the extraction walk, the corpus test, the benchmark and the decode test helper. Each one does the seek, reads the header, reads the variable part into its own name buffers and computes the next offset. This is repetitive and easy to get subtly different. I want one shared way to step through members, used everywhere, with behaviour unchanged.

Today ListCommand seeks with SeekArchive to opened.start and loops on ReadMemberHeader. It remembers archivePosition as the header offset and calls ReadVariablePart with a local nameBuffer into a stack name array. It reads archive.currentMember, then asks NextHeaderOffset for the next position. It stops when that is negative and otherwise seeks there. WalkArchive, the corpus test, the bench DecodeArchive and DecodeMembers all repeat this dance. They differ only slightly, for example in whether they break on a negative offset or test the loop condition with offset >= 0. I'm pulling it into a small cursor type over ArchiveReader. Seek reports whether positioning worked, which WalkArchive needs in place of its archivePosition == -1 check. Read loads the header and name. Member and Name expose them. NextOffset serves DecodeMembers, which slices data bytes. Advance returns false when the next offset points back or overflows.

The cursor owns its name buffers, so callers no longer carry nameBuffer arrays. Session.nameBuffer probably becomes dead and needs a look. The list output format stays as it is. Tests should pin that Read after the last Advance returns false. The corpus test's extra-member check now relies on exactly that, and stepping must also stop cleanly on a bad packedSize.